The mapper_query checker has a third mode, "stock", that runs its checks against Wine's own "File Source (Async.)" filter, hard-coding Wine's merit, pin flags, media types and the quartz.dll server path. That ties our check program to details of Wine's registration that we do not own and that a Wine update could change, turning a failure in Wine into a failure in our checks. The tool should cover only our filter: "registered MODULE_PATH" and "absent". Those two modes must behave as they do now, and "stock" should be rejected with the usage message.

Today wmain accepts three commands. "registered" takes a module path and runs CheckMapperEntry on KeloMervane() with record checking on, then checks the class keys of the filter and both property pages. "absent" runs CheckAbsent. "stock" builds a FilterExpectation from StockFileSource(), runs CheckMapperEntry with check_record false, and checks the AsyncReader class key against "C:\windows\system32\quartz.dll". The header comment describes stock as proof of the program against a known entry.

The trouble is what that proof rests on. StockFileSource() states Wine's merit 0x00400000, REG_PINFLAG_B_OUTPUT, a wildcard subtype under MEDIATYPE_Stream and two media types that should not match, and the stock branch adds a system path. Each is a fact about Wine, not about us, so a change in any of them fails our checks for no fault of our filter. It is also only a partial proof: the record comparison, probably the most delicate part of CheckMapperEntry, has to be switched off because Wine writes its records in its own form, so stock never exercises the check that matters most.

I could keep stock and loosen it, checking only that the entry exists with the right friendly name. But that is the baseline CheckAbsent already has: before asserting that Kelo Mervane is gone, it asserts that CountMatches finds exactly one CLSID_AsyncReader entry, so an empty listing cannot pass as proof of absence. That guard stays, and I will pass CLSID_AsyncReader to it directly instead of building the whole StockFileSource() expectation just to read its clsid. The comment above it still holds. With that baseline in place, a separate stock mode adds nothing worth its coupling to Wine, so I remove StockFileSource() and the mode entirely.

Once stock is gone, CheckMapperEntry has only one caller, and that caller always passes true, so the check_record parameter and its comment about Wine's records go too. The record comparison then runs whenever exactly one entry is found. The argument check becomes "registered" with three arguments or "absent" with two. The branch after "registered" simply runs CheckAbsent, since no other command can reach it. The usage string drops "| stock", and the header comment loses its stock entry. Output and exit codes stay as before: one line per check, then the failure count, with 1 on any failure and 2 for usage errors.

Anything that calls "mapper_query stock", such as a test script or CI step, still needs a look, because it will now get the usage message and exit code 2 where it used to run checks. At the same time, the module unit tests merge three null-out-pointer tests into one, NullOutPointersAreRefused, covering DllGetClassObject, the factory's CreateInstance and the filter's QueryInterface. That is separate housekeeping and does not touch this tool.

Tests should pin down that "stock", and "absent" with an extra argument, both print the usage message and return 2. "registered MODULE_PATH" after installation should still pass every check, including the record comparison. "absent" after removal should still pass, including the check that finds exactly one File Source (Async.) entry. If that baseline ever finds zero or more than one entry, "absent" must fail rather than report a clean removal.